The quick test that runs before the deflate walk repeats checks the walk already makes on the first block: a reserved block type and a stored block's LEN/NLEN. It is worth having only for the common case, a dynamic block whose code-length code is bad. The comment on the code-acceptance check also misdescribes what it accepts. The distance-code test takes a roundabout way to ask whether any distance code exists. I want these tidied so each check lives in one place and the comments match the code, with the same candidates accepted and rejected as today.

Today `ZlibDeflatePossible` runs three byte-level tests when it has at least 10 bytes. It rejects block type 3. For type 2 it calls `FirstDynamicHeaderPossible`. For type 0 it compares LEN from bytes 1–2 with NLEN from bytes 3–4. Then it builds a `BitWindow` and walks the stream anyway. The walk probably makes the same type-3 and stored-length checks, and I still need to confirm that before dropping them here. The shortcut only pays for itself on dynamic headers, which its word-level code-length test can rule out early. Candidates found in machine code are mostly of that kind. So I keep only the type-2 shortcut and say why in the comment. A second copy of the stored-block rule is something that can drift from the walk without anyone noticing.

In `WalkDynamicHeader`, `CodeAccepted` loops over lengths 1 to `max_length` and never reads slot 0. Its comment speaks of "1 to 15" and an `incomplete_ok` flag that doesn't exist. The real parameter is `single_bit_ok`, which admits a single one-bit code. I rewrite the comment to match. `count[0] = 0` sits before the call, but it only matters for building the canonical table afterwards. I move it below the check and say that in a comment.

For distances, the current code zeroes `dist_count[0]` and then scans lengths 1 to 15 to see whether any code is present. A simpler test asks whether every one of the `ndist` lengths is zero, which is `dist_count[0] == ndist`. This leaves `dist_count[0]` alone. It relies on `dist_count[0]` counting exactly the zero lengths among the `ndist` distance codes, including those set by repeat codes. I should check that the counting loop keeps that true. After this change nothing later in the function should depend on `dist_count[0]` being zero. An empty distance code stays accepted, as zlib does, failing only once a distance is used.

Tests should pin down that verdicts don't change:
- a first block of type 3 is still rejected;
- a stored block with mismatched LEN/NLEN is rejected, and a matching one passes;
- a dynamic header with all distance lengths zero is accepted;
- one with a single one-bit distance code is accepted;
- an over-subscribed or incomplete distance set is still rejected.